When a Northwind check constraint such as CK_Birthdate cannot be carried over, tabrun only reports it mid-conversion, and a --plan run says nothing and exits 0. The warning should come when table definitions are analysed, before any rows move, and the plan should report it.

Today the CK_Birthdate line is printed only after the Employees table line, so the problem surfaces while that table is being converted. A --plan run, which writes nothing, never reaches that point and so exits 0 without mentioning it. I want the constraint judged while the definitions are analysed. The warning then shows up in plans and JSON plans, and a plan exits 1. The plan output probably looks the same otherwise, but I still need to check that.

Since the warning is now printed before its table's line, it comes ahead of "Employees" in the console. This test, where the connection drops in the middle of Order Details, must expect Categories through Customers, then the birthdate line, then Employees, EmployeeTerritories and Order Details. The check tests should pin down exit status 1 and the line's presence in plan output. The --dump_syntax help text and the Priced check test probably need a look as well.